Several Qt test suites repeat the same few lines to set up an application object: a static argc, a program name, an argv array and a static QCoreApplication or QGuiApplication. The instance channel tests also copy the same code to create and bind a Unix socket at the channel's path in two tests. The copies make the tests harder to read and easy to let drift apart. I want each suite to get its application object with a one-line call that also covers the GUI application type, and the channel tests to share one way of binding a stray socket, with no change to what any test checks.

Today the folder watcher, shell and instance channel suites each have a SetUpTestSuite that declares static argc and argv storage and constructs a static application object. The shell suite uses QGuiApplication and the others use QCoreApplication. These blocks are identical except for the class. In the instance channel tests, SocketLeftByAProgramThatDiedIsTakenOver and SenderStopsWaitingForAListenerThatNeverAnswers each create an AF_UNIX stream socket, fill a sockaddr_un from the encoded socketPath of kClass, and assert that bind returns 0.

For the application object, I'll put a function template in the shared test environment header, next to TempEnv and writeFile, in the test namespace. It is parameterised on the application class, so QGuiApplication works as well as QCoreApplication. The static locals inside it give the same once-per-program lifetime that the old per-suite statics had. A plain function that always builds a QCoreApplication would not serve the shell suite. Each SetUpTestSuite then becomes a single call. The shell test does not include that header yet, so it needs the include. Each instantiation owns its own static object, shared by every suite that asks for the same class, so this removes duplication and also means such suites in one program share one application object.

For the sockets, I'll add a file-local helper in the channel test that binds a socket at a given path and returns the descriptor, or -1 if binding fails. If bind fails it closes the descriptor, but only when the descriptor is non-negative, so a failed socket() call is never closed. A failed socket() still passes -1 to bind, which then fails and returns -1. Callers change from asserting bind equals 0 to asserting the descriptor is at least 0. One test then closes it right away to leave the file behind. The other still calls listen and asserts that it returns 0.

Behaviour should stay the same, so I need no new tests. The existing ones pin this down: a leftover bound socket file is taken over, and a sender gives up on a listener that never answers. Both must still pass with the helper. The folder watcher and shell suites must still start with a working application object of the right type.